When the program is started with a file folder, only the downloaded catalogue is looked for there first. Any other catalogue named on the command line or in the settings is never found in that folder. Every catalogue name should be looked up in the file folder before the usual places, so a folder-based setup works the same for all catalogues.

Right now InitInstance special-cases the folder lookup. It checks m_options.fileFolder with QFileInfo::exists only when the name equals kDownloadedCatalogueName. Otherwise it falls back to FindCatalogue, which searches just the folders from CatalogueFolders(). So a user's own catalogue placed in the file folder is missed, and the lookup logic is split between the app and the search code. I'd rather give FindCatalogue an optional leading folder that is prepended to the search list. The existing rules then apply uniformly: an empty name yields nothing, a direct file is returned as is, and a name with its own parent path is taken only as given. An empty firstFolder leaves behaviour unchanged, so other callers stay as they are.

Beyond that, InitInstance collapses to one call and drops the CatalogueDownload and QFileInfo includes. The AppOptions comment needs rewording so it no longer suggests this is only about the downloaded catalogue. Tests should cover four cases:
- a non-download name found in firstFolder ahead of a same-named file elsewhere;
- an empty firstFolder behaving as before;
- a missing file in firstFolder falling through to the usual folders;
- a path-bearing name ignoring firstFolder.